The kepra-virtcam daemon does not stop when it gets SIGTERM if a client is blocked. That happens when a grab waits in snapshot mode for a trigger that never comes, or when a request is held by `--stall`. The daemon then waits forever, and the blocked client never learns its camera is gone. Wanted: SIGTERM ends the daemon promptly with status 0, and those clients fail with status 1. The daemon's command-line errors, and the first_contact example's promise to restore the camera's registers, also need end-to-end coverage so they stay right.

The `Tool` fixture already runs the command-line tool as a real process through `kt::Process`. That class takes the arguments, a working directory, a prefix for captured output and, optionally, a device directory. What nothing here does is run kepra-virtcam itself as a user would: start it on a directory, point clients at that directory, and signal it. So the shutdown hang has no guard. A client can block inside the daemon in two ways. It can wait for a snapshot trigger after `snapshot 0,off` with stream mode 1, or it can sit on a request the daemon stalls deliberately with `--stall`. In both cases SIGTERM never finishes. The cause is probably that shutdown waits on per-client work that only returns when the trigger or the stall ends. The daemon-side fix is to wake those waiters on stop and drop their connections, and it still needs a look in the daemon's sources.

I want the test to check exactly what a user sees, so it has to be end-to-end. Signal handling, exit codes and the client's reaction only exist across process boundaries. A unit test of the wait primitive would not show that the client gets exit status 1. I derive a `Daemon` fixture from `Tool` so it can reuse `dir_`, the `Row` table type and `kIndex`. `Virtcam` prefixes the binary and `--dir dir_/dev`. `Client` runs the tool against that directory, waits up to 30 seconds and keeps the process alive so its output can be read. Each run gets its own output prefix from a counter, so logs don't overwrite each other.

For SIGTERM I first wait for "firmware running", put the camera into untriggered snapshot mode and start a grab with `--no-save`. After 300 ms, `Exit(0)` returning -1 proves the grab is really blocked. Only then does the test signal the daemon. The bound is a generous 5000 ms so a slow machine doesn't make the test flaky. I print the measured time against a goal of 1000 ms instead of asserting it. I also check for "kepra-virtcam: stopping" and that the grab exits with 1. A second daemon with `--stall 600000` covers the other path: a `get hdr` request blocked the same way must also end.

The command-line table pins down messages users rely on. `--help` and `--version` write only to stdout with status 0. A bad model names the valid ones, 4 (A1 Mono) and 5 (A1 Color). An index outside 0..34 is rejected, and so is a trailing non-digit like `3x`. A repeated camera is an error, `--replug-after` without `--unplug-after-frames` is an error, and so is an unknown option. All of these exit with 2. If the daemon's wording differs today, the messages have to be brought in line.

The first_contact test dumps registers 0..255 before and after running the example. It checks that the dump is 256 lines of 22 characters and that the two dumps are identical. It also checks that the example reports "read through the other: 480". `--unpaced` keeps it quick.

Everything goes under `#ifndef _WIN32`, since POSIX signals aren't available there. The build must define `KEPRA_VIRTCAM_PATH` and `KEPRA_FIRST_CONTACT_PATH` for this test target, and probably make it depend on both binaries. `kt::Process` has to offer `Signal` and a `WaitFor` with a timeout argument. I still need to check whether those exist and add them if not.